Some source files are not laid out the way the project's formatter would leave them. This one, an audio benchmark, has a test-file setup call that runs past the column limit, and it wraps a counter assignment where the formatter would not. The goal is for the whole tree to pass a formatting check with no diffs, so that review noise and CI failures stop. Behaviour must not change.

In the benchmark file, the `Files` constructor calls `WriteFile` for each effect with all its arguments on one line, and that line is longer than the project's column limit. `SetShare` does the opposite. It breaks the `benchmark::Counter` assignment after `=` and then wraps again, even though the formatter fits it after the assignment with aligned continuation. The cause is not a bug. These lines were probably written or edited by hand and never run through the formatter.

I will run the formatter's output over the file instead of tweaking lines one at a time, because that keeps the style consistent with the other files being reformatted in the same pass. Only whitespace and line breaks change. The arguments to `WriteFile`, the sample rates, channel counts, durations, formats and frequencies, stay exactly as they are, and so do the counter flags `kIsRate | kInvert`. No test is needed beyond the benchmarks still compiling and a clean format check.